Grid lines and their labels go wrong when the interval is a decimal such as 0.1. Such a value reaches the grid code as a float, so it is slightly off (0.100000001490116). Lines creep away from where they belong, and the last line can miss the frame edge or be dropped from the count. Labels show the creeping values, and a meridian meant for 180° may not land on it. Over long runs of steps the error grows past the rounding allowance. The grid should step by the interval as the user wrote it, and it should finish exactly on the end value.

Today MAP_lines takes dlat and dlon as floats and passes them straight on to map_lines or diagram_grid, where they widen to double. A float such as 0.1f widens to 0.100000001490116, not 0.1. Every position is then computed as start plus k times that step: xmin + i * sx for the diagram's vertical lines, ymin + dir * k * sy for its y labels, -top + k * dlat along a meridian, and k * dlon for the eastern meridians. The tiny excess is multiplied by k, so the values drift. count_steps decides how many lines fit with a fixed tolerance, EPS = 1e-6 steps. A float interval carries a relative error of about 6e-8, and that error is multiplied by the number of steps. With enough steps it goes past the fixed tolerance, and the line that should sit on the end is counted wrongly.

I plan to fix this in three places. First, I turn the float back into the decimal it was written as. Printing it with seven significant digits (%.7g) and reading that text back with strtod gives 0.1 for 0.1f. Seven digits is about all a float holds, so no real precision is lost. A bare cast is what fails today. Snapping the interval to some fixed decimal grid would break odd intervals. snprintf and strtod should agree on the decimal point, since both follow the current locale. That is probably fine, but it is worth a look if the program ever changes locale.

Second, the tolerance in count_steps should scale with the quotient: EPS * (1 + |q|). Small spans keep roughly today's allowance, and long runs get an allowance that grows with the error it has to absorb. Simply raising EPS would be too loose for short runs and could still be too tight at the top end. The MAX_LINES cap and the non-finite check stay as they are.

Third, a line that was counted because it lies within the tolerance of the end may still come out a hair past it. I want such a line drawn at the end itself. A small helper will compute start + k * step and clamp it to the end, in whichever direction the step runs. The diagram's y labels can step downward through dir * sy, so a negative step has to clamp from below. A zero step never clamps. I will use it for the diagram's x lines, their labels and the y labels. I will also use it inside a meridian, where the end is top, and for the eastern meridians, whose end is 180. The parallels and the western meridians keep their plain k * step form for now. The comment on extra_labels is unclear about which coordinate "along" is, so I will reword it to say so.

Other code is affected only through the interface. Both paths now take doubles from MAP_lines. The test fixture opens its drawing through MAP_domain, MAP_get_limits and PLT_open with the domain's aspect ratio, instead of setting up the kernel by hand. That way the grid is drawn under the same view a real plot gets.

Tests should pin down several cases. An interval of 0.1 over a span of 1 should give eleven lines, with the last exactly at the end, and labels that read as clean decimals. A meridian run with a decimal dlon should land on 180. A long count near MAX_LINES should still count the end line. A descending y axis should clamp at ymax. Counts for negative quotients and for non-finite quotients should still return 0 and -1.